The disc-layout check runs only against the libisofs writers, while genisoimage's tree cases sit in a separate test. The shared layout trees should be checked against every writer. A writer that refuses to give a size for a tree where the layout stops at a name should count as agreement, not as a failure.

Today expectTheWritersImage compares disc.sectors directly with oracle.sectors(top). If the oracle cannot give a size, for example because the writer rejects a name, the runtime_error escapes and the test errors out. That was acceptable while DiscImageTest ran only over image::libisofsWriters. Once it runs over image::writers, genisoimage joins, and some layout trees probably make it refuse. The duplicate genisoimage tree rows (MoreThanEightLevels, HardLinksWrittenEachTime, EmptyFiles, FifosAndSockets and others) can then be dropped, and the shared trees' comments record where genisoimage differs.

I catch std::runtime_error around the size call and keep the result in an optional<uint64_t>. A refusal is acceptable only when the layout has recorded writerStops. In that case the test ends there, because there is no size to compare. Otherwise the size comparison and the writes check run as before. The test should fail both when a writer refuses and writerStops is empty, and when sizes differ. I also update the header comment to state this rule.